The tour scripts each spell out their own left click: a pointer move, press and release, a tree update, then flushing due time work. When two copies drift, one script's click can behave differently from another's. I want one shared click that every script uses.

In ScriptTour, the click-row verb finds the point to click. That is the row accessory's centre, or the row's right edge minus 4 at its vertical middle. The verb then sends move, press and release pointer events to the tree, calls tree.update(), and flushes world_.time. ScriptTourDemo repeats the same five steps, and other scripts probably do too. The copies are identical now, but nothing keeps them that way. I'll put the sequence in ScriptPointing as a static clickAt that takes the tree, the point and a callback. Each script owns its own world, and ScriptPointing does not know about that world, so the caller passes in what should run once the click is done, for example a lambda capturing this that flushes time.

The order stays the same: three pointer events, then update, then runDue. So script output should not change, and a missing row still returns early with no click. The new header needs to include <functional> for std::function, if it doesn't already. The existing tour script tests should pass unchanged. What they should pin down is that a click on a row's accessory toggles it, and that any animation or timer work that click starts is settled before the next verb reads the tree.